Starting the program creates the skin's avatars folder but leaves it empty. The avatar pictures the program carries are never written out, so the contact editor and similar places have no faces to choose from after a fresh install. On startup, each carried avatar, numbered 1 to 15 and named face0<n>, should be written into that folder as both a .bmp picture and an .ico icon. The existing skin bitmaps and language files should still be written as they are now.

Today ExtractSkinFiles makes the skin folder tree, avatars included, and writes each entry of SkinBitmapTable through a DIB. The test even expects the avatars folder to be empty. The avatar pictures live in the program as embedded resources of two types, AVATARBMP and AVATARICO, keyed by number. They are already finished files, not bitmaps to rebuild, so I don't route them through the DIB path the way the skin bitmaps go. I load each one with LoadEmbeddedResource and write its bytes straight out with WriteProgramFile, the same way the skin text file is written. The count is fixed at 15, so a small loop over n and the two (type, extension) pairs covers all of them. The folder name is the skin path plus "\avatars".

For edge cases, an avatar that fails to load, comes back empty, or cannot be written is skipped quietly. That matches how a skin bitmap that fails is passed over, and no error is raised because of it. Only the skin text file reports a failure. The new call belongs after the bitmaps and before the header, layout and language part. The test should change to expect exactly face01 through face015 in both extensions, and should check that each file loads as a non-null QImage, so the bytes are real images.